The memo editor cannot fold code, and it cannot mark problems in the text. The buffer only has a bare list of hidden lines, and no view ever leaves those lines out. Users want a fold column in the gutter, with a box on each line that starts a foldable form, so they can collapse and expand sections. A view with moHideInvisibleLines set should actually skip folded lines when it scrolls, paints and moves the caret. Lines with problems should also show a warning glyph in the gutter. Without folding, long sources are hard to navigate.

Today the memo view assumes that rows and lines are the same thing whenever word wrap is off. RowInfo sets the line equal to the row. RowOfPosition returns LinePos. RowCount takes the source's line count as it is. InvalidateLines in the non-wrapped case passes line numbers straight to InvalidateRows, which only works because the two coincide. The buffer keeps a plain hiddenLines_ vector that nothing in the view uses. To make folding real, I am replacing that vector with a fold list in the source. Fold and unfold calls on the buffer announce their changes with a new msHiddenLines state. The view then has to translate between rows and lines through that list whenever moHideInvisibleLines is set.

I could teach the unwrapped path of every caller about hidden lines one at a time, but I would rather route the mapping through the few geometry helpers. That means RowCount, RowInfo and RowOfPosition, guarded by a HidesLines() check, so most callers keep working as they are. One caller that still mixes lines and rows is InvalidateLines. In the non-wrapped case it should convert first and last to rows with RowOfPosition before calling InvalidateRows. Otherwise, after a fold, repaints land on the wrong rows. For the same reason, VerticalMove has to go row-based when lines are hidden, and its last-row clamp should come from RowOfPosition of the last line. Plain CaretUp and CaretDown would otherwise step into hidden lines.

Now for how SourceChanged reacts. A change to hidden lines alters the row count and shifts every row below the fold, so msHiddenLines forces a full repaint and a scrollbar update. I also let it trigger the caret-into-view step. A fold can leave the caret's row far from where it was, and unfolding a fold the caret sat on needs the same handling. SetOptions must refresh the scrollbars when moHideInvisibleLines flips, just as it already does for moDrawSpecialSymbols, because the row count changes at once. GutterPx grows by FoldColumnPx(), which should be zero when no fold ranges are set, so existing gutter widths stay the same. The constructor loads ProblemGlyph from the gutter images so that problem markers have a default picture.

Edge cases deserve some thought. The fold list's LineOfRow and RowOfLine have to behave for a line that is itself hidden, which should probably map to its header's row. The topRow_ clamp in SourceChanged already uses ScrollRowCount. When a fold shrinks the row count, the view should pull back instead of leaving blank space. With word wrap on, hidden lines are not subtracted in RowCount. Whether the wrap index needs to learn about folds still needs a look. moDrawSpecialSymbols still adds its one extra row on top of the reduced count.

Tests should pin down several behaviours. Folding lines header+1 to last with moHideInvisibleLines reduces RowCount by the hidden count. RowInfo of the row after the header returns the line after the fold. An edit on a line below a fold repaints the correct rows. Up and Down skip the hidden block and clamp at the last visible row. Toggling the option updates the scrollbar range. The gutter widens only when fold ranges are set.